Two places decide whether a settings key is a given key or sits under it as a group, and each uses its own copy of the rule. The file layer and the store should share one definition so their results can't drift apart.

The store's helper, isOrBelow, treats a key as matching a prefix when the prefix is empty, when the two are equal, or when the key is longer, starts with the prefix and has a slash right after it. In this file, removedBy writes the same test out inline with a loop. Its key.at(gone.size()) is only in range because the equality check comes first, and it has no explicit length guard. The logic is the same but written twice, so a later fix to one copy could miss the other.

I'll move the store's version out under a public name, isSettingsKeyOrBelow, declared next to SettingsFile with a comment that "" takes every key. It gets defined here outside the anonymous namespace. removedBy becomes a std::any_of over it, and the store's removeBelow and allKeys call it too. The header has to be visible before removedBy uses the function. A test should pin down that "group" matches "group" and "group/key" but not "groupie" or "grou", and that an empty prefix matches everything.